SVG files can't be converted today: the image command and the picture reader recognise only PNG, JPEG, GIF, BMP and WBMP, so an SVG is rejected as an unrecognised format. Users with vector icons or logos need them turned into 1-bit WBMP like any other picture. The file should be recognised by its content, not by its name.

Today readPicture reads only a 16-byte head and hands it to sniffFormat. That function recognises formats by fixed magic bytes, and for WBMP by a first byte of 0 with a header byte of 0 or 0x80. SVG has no magic. It is text, and its root svg element can follow a byte order mark, an XML declaration, comments and a DOCTYPE. So I'll add a text check, looksLikeSvg, that skips that prolog and requires an svg root element. I call it last in sniffFormat, after the binary checks. Sixteen bytes can't hold a prolog, so the head buffer grows to 4096 bytes. Only the bytes actually read are sniffed, so short files still work. The new Svg enum value gets its own case in the switch, dispatching to readSvg with the file size.

Edge cases for the check: an HTML page that contains an svg element is not an SVG. "<svgx" must not match. Tests should also pin down how the picture comes out. It is drawn on white at the size the document gives, or the viewBox size, or 300 by 150 when neither is set. No side goes over 2048. Referenced images are never loaded. Malformed documents and a zero width get a bad-format code. The help texts and the subcommand description need to list SVG too.